Switching a large page into design mode is slow, and it can go wrong. While the page does its first restyle for design mode, the program waits on it to turn on borders and dragging. The time allowed for numbering the page's nodes is also measured during that busy restyle. Design mode should come on without these waits, and a busy page should not be given up on as unresponsive.

Right now, SourceMapBeginLater asks engine_.HandOverLimitMs() itself. It stores the result in pendingBeginLimitMs_, and SourceMapShape later hands that value to Collect. SetDesignModeOn calls this only after SetDesignMode(true), SetPositioning and ShowBorders. By then the page is restyling, so the limit is measured at the wrong moment. Positioning and borders are also blocking calls, so they stall through the whole restyle. A further problem is that a blocking call queued behind a pending send gets only its own timeout. It can time out while the page is still working on the earlier send, and then the page is discarded.

My plan is to ask for the limit in SetDesignModeOn before design mode goes on, and pass it through TieToSource into SourceMapBeginLater. The document then no longer needs pendingBeginLimitMs_. Send takes the timeout and keeps a deadline that counts from the moment of sending. Collect waits for whatever is left of that deadline, but never less than kPageAnswerMs, so an answer already waiting is always picked up. Any call made while sends are outstanding gets extra time equal to the longest remaining deadline among them. Sends that have been answered, or that belong to an earlier navigation, are dropped from that count. Setting positioning and borders becomes two fire-and-forget sends, and the commands side records borders as shown. The retry for a missing bridge uses the call's own original timeout. The tests now pass HandOverLimitMs explicitly. They should still check that a patch after a later begin finds the numbering done, and that a begin sent before a reload yields no shape.